The F8 video stats box and the image dump misreport textures. The dump labels every texture cell "A8R8G8B8" and sizes it at four bytes per pixel, whatever format the Direct3D path actually chose. The stats box says "Recommended" whenever 3D was chosen, instead of giving the capability test's real verdict. Nothing breaks textures down by format. The tools should report each image's true texture format and memory, per-format texture counts and sizes, and whether 3D is recommended, supported or unsupported.

The format table here maps each format bit to its DirectDraw pixel format and bytes per texel. Nothing gives a format a readable name, so callers hard-code one. The image dump writes "Texture<BR>A8R8G8B8<BR>" for any image that has a texture, which is wrong for a 5-6-5 or 4-4-4-4 texture. Rather than keep a separate switch or string array in each caller, I'll put the name on each row of the table. The name then sits beside the masks it describes, though a new format row can still be added without one. A TextureFormatName lookup goes through RowOf like BytesPerTexel does. For a bit with no row it returns "" rather than null, so callers can concatenate it straight into a std::string. The header comment lists the four names and the "" case.

The dump should take the format and memoryBytes from the TextureData record, treating a zero format as no texture. The stats text should loop over bits 1<<0 through 1<<3. That relies on those being the four format bits in the table's order, which probably holds but needs a check. It pairs each name with counts and bytes that D3DInterface reports from TextureStatistics. The verdict comes from the tester's failure reason and warning. A test should pin down the exact per-format lines for one opaque 64x64 picture (R5G6B5) and one translucent 64x32 picture (A8R8G8B8). It should check the dump cells for both formats and the verdict wording when the test warned or failed.